When a write command is given a value its register type cannot hold, it prints only a message on standard error and exits 1. No record appears in the chosen output format, unlike device failures. Scripts that read the output then see nothing. Such refusals should produce the same failure record as other failures.

Right now the write command converts every value before sending anything. When core::EncodeExactRegisters throws ERegisterText, it calls Report with "value N: ..." and returns 1. It never creates a printer, so the selected format writes nothing at all. RunDevice already has the failure path I want: report the message, clear the record, apply fill, set the error column, call printer->Failure, and return 1. But RunDevice only reaches that path after opening the device, and a refused value should fail without touching the link.

So I move that tail into a local Fail helper. RunDevice keeps using it. A new FailBeforeSending makes the printer from options.format, calls Begin, and then calls Fail. This way both failures print identically and the logic is not duplicated. The fill lambda in the write command has to move above the conversion loop. Its message goes through modbus::Message with a named format, so the text stays "value N: ...", with N counted from 1.

A test should give an out-of-range value. It should check that nothing is sent, that the exit code is 1, that the message goes to stderr, and that the output holds one failure record with unit, address, type, order and the error filled in.